Two temporary-file helpers misbehave at the edges. A temporary directory asked for with mode 0700 can end up with fewer bits than asked for, because the umask still applies in that case: under a umask of 0277 the owner cannot even write into it. Creating an "unlinked" temporary file never checks that the name was actually removed, so a failed removal leaves a named file behind that outlives the process. Both helpers should behave exactly as promised: the exact mode under any umask, and either a nameless file or a clear error. Tests should pin this down, including the $TMPDIR fallback to /tmp.

Today `MakeTempDirIn` picks a free name by calling `mkdir` with 0700. It calls `chmod` only when the requested mode differs from 0700, on the theory that `mkdir` already set it. But `mkdir` applies the umask, so a caller asking for 0700 under a umask like 0277 gets 0500. The other modes happen to be exact only because they go through `chmod`. The fix is to always `chmod` after the `mkdir` and to keep the existing cleanup, which removes the directory and reports "chmod" with the saved errno if that fails. One extra syscall in the common case costs nothing. The alternative of zeroing the umask around the `mkdir` touches process-wide state and races with other threads.

`CreateUnlinkedTemp` creates the file and then calls `::unlink` on its path without looking at the result. If the unlink fails, the caller believes it has an anonymous scratch file while a named one stays in the directory for good. I want it to return an error shaped like the other path errors: `Errno("remove", path, errno)`. That gives a message of "remove <path>: Operation not permitted" for EPERM, with the errno recoverable through `ErrnoOf`. Returning early also drops the `File`, and with it the descriptor, which the test should confirm. The name itself cannot be removed in that case, so one entry beginning with the prefix stays in the directory. The test has to expect that, not deny it.

Making an unlink fail on demand is the awkward part. Permissions won't do it reliably, because root ignores them and a read-only directory would also stop the create. I'll install a seccomp filter that returns EPERM for `unlinkat`, and for `unlink` where that syscall exists, and allows everything else. The filter first checks `seccomp_data.arch` so that only the expected ABI is matched. It runs on a dedicated `std::thread` after `PR_SET_NO_NEW_PRIVS`. Because the filter is bound to the installing thread, the rest of the test binary is untouched once that thread joins. The helper reports whether the filter went in, and the test skips on other architectures or where `prctl` refuses. To check that no descriptor leaked, I'll scan `/proc/self/fd` and compare each `read_symlink` target with the leftover path. Since the file still has its name, the link text matches the path exactly.

The success path of that test should confirm the directory is empty right after creation. It should also confirm the file still works: a write of four bytes, then `ReadBack` reporting size 4.

`MakeTempDir` currently reads `TMPDIR` and falls back to /tmp when it is empty. I'll route it through the shared lookup of the system temp directory so there is one rule. A test should then cover three cases: `TMPDIR` set, where the directory lands there with mode 0700; set but empty, giving /tmp; and unset, also giving /tmp. The test must save `TMPDIR` with `LookupEnv` and restore or unset it in a scope-exit guard, so it does not leak into other tests.

For the mode test I'll loop over the umasks 0077, 0022, 0277 and 0000 and the modes 0700, 0755 and 0750. I'll restore the umask immediately after each call and check both the prefix and the exact mode, printing the mode in octal on failure. While here, I'll brace the two single-line conditional `EXPECT`s in existing tests for consistency.